Saving a document that was opened from plain XML back as XML loses much of what the file held. The original DOCTYPE is replaced by a generated one declaring the catalog. Comments and processing instructions are dropped. The content of external parsed entities is inlined into the main file.

A round trip should keep the file as the author wrote it: the same DOCTYPE (or none), the comments and instructions in place, and entity references with their content written back to the entity files. A failed save should leave no stray files behind.

Today WriteXml takes only the image, a path and an error string. It always writes a DOCTYPE built from the catalog, followed by the tree. The reader keeps nothing else, so that is all it can do. I mean to keep the source of a plain XML read in an XmlSourceImage on the DocImage, remapped with the node indices when FinishImage compacts the tree. The writer then replays it, and documents not read from XML keep today's generated DOCTYPE.

External entities bring the hard part. Their content goes to separate files, and a save must not move those onto the real targets until every file has been written. Otherwise a late failure leaves a half-saved set. So WriteXml writes each one to a temp path and reports temp/target pairs in a SideFile list, and the caller renames them next to the main file. On failure the caller removes all the temps. The targetFolder parameter is needed because the main file is written to a temp name, while relative entity paths resolve against the real folder. The caller's error check should probably match any "could not be written" message, not only the one exact string, since entity files add more wording. Tests should cover: a DOCTYPE-less file staying DOCTYPE-less, a comment before the root surviving a round trip, an entity file rewritten with its reference kept in place, and a failing write leaving no side temps behind.